The libpulse backend's `PulseAudioSystem::Impl` holds all the connection bookkeeping directly as its own fields: the context, the connection state and error, the retry timer, the sync flag, the pending-list count, our own client index, and the table of pending request slots. Every catalogue, mirror and routing file reaches into these fields by hand. This makes `Impl` hard to follow and lets any part of the backend disturb connection state. The connection's lifecycle should live behind one clear owner that the rest of the backend asks for what it needs. Behaviour should stay the same.

Right now `Impl::onEvent` bumps `pendingLists` itself when a server event arrives and passes the raw `context` to `pa_context_get_server_info`. `serverInfoShim` calls `impl->listDone()`, and the `recordOf` overloads compare client indices against the `ownClient` field. The same pattern repeats in the capture catalogue, the call-mirror code and the routing code. In the routing code, `loadTapSink` and `pumpMoves` send requests through `request` with a `Slot`, and `loadTapSink` routes the reply through `Impl::indexShim`. The connection logic in the connection file and these consumers all share the same loose fields, so nothing marks which parts may change `synced` or `ownClient`.

My plan is to move those fields into a `ServerConnection` member. It gets built from the main loop, the server option, the retry interval and our pid, plus callbacks into `Impl`: one for when the connection comes up, one to reconcile, one to forget. The consumers then go through accessors like `connection.context()`, `connection.ownClient()` and `connection.synced()`, and through operations like `connection.expectList()`, `connection.listDone()`, `connection.wake()` and `connection.request(...)`. I prefer a real owner over just regrouping the fields in a nested struct, because the retry timer and slot cleanup need to run on their own when the connection drops. `loop` and `api` become const and come in through the constructor. The caller makes the main loop and frees it after `Impl` is gone.

In this file the edits are mechanical, but I must keep the meaning exact. The server-event path has to register the pending list before it sends the request, so `listDone` in the shim balances it. `ownClient()` can still be `kNoIndex`, and the sink-input check must keep guarding against that. A test should show that the first sync still finishes, that later server events do not block or re-trigger it, and that our own clients and streams are still marked `ours`.